Installing an exposition as the wallpaper discards the desktop's answer. The command-line compose and the automatic change job therefore each write the file and call the desktop themselves to learn whether it worked. Installing should report where the file went and whether the desktop accepted it, so callers stop duplicating that sequence.

Today TExpo::InstallWallpaper returns void. It calls WriteWallpaperFile for the path, then hands that path to platform::SetDesktopWallpaper and drops the WallpaperResult. Because of that, the compose command and ComposeRandomExposition skip InstallWallpaper. Each one calls WriteWallpaperFile and SetDesktopWallpaper itself so it can keep both the path and the result. That is two copies of the install sequence that can drift apart. I could have InstallWallpaper return only the WallpaperResult, but both callers also need the file path, for outcome.file and for the stderr message. So I am returning a small struct holding the path and the WallpaperResult. The header then has to include the wallpaper header for platform::WallpaperResult.

The behaviour for a refused change stays as it is: the file is still written, and the comment about the exposition still counting remains true. Each caller decides what a refusal means to it. The compose command prints the path and the reason. The automatic job records both in its outcome. WriteWallpaperFile stays public as the file-only half. I am also moving includes to the new directory-qualified paths, and RoundHalfUp leaves this header for app/foundation/round_half_up.h. A test should check that the returned file equals the written path. It should also check that applied and reason carry the desktop's answer, and that the file exists even when applied is false.